The serial-port tests keep a separate test that only checks how COM numbers map to device paths, and it repeats what the real-port tests already exercise. The mapping should be checked inside the real-port tests, so the suite tests behaviour rather than helpers.

Today portsFolderMapsComNumbers makes its own PortsFolder and Pty. It checks that COM3 with no link gives /dev/ttyS2, and that linking COM3 to a pty slave makes devicePath(3) equal entryPath(3) inside the folder. It also checks that a dangling link for COM4 is still chosen. The test never opens a port. realPortFailureNumbers already links COM5 to a missing target and expects NoSuchPort. That is the dangling case seen from the outside, so the path check belongs next to it. I will fold in two assertions there. With no link, COM3 is /dev/ttyS2. The dangling COM5 link is what devicePath(5) returns.

The live-link case should be covered by realPortCarriesBytesBothWays, which links a pty and moves bytes through it. It probably does. I still need to check that it really goes through a link, so the entryPath mapping is not left untested. Dropping the startsWith check on the folder path is fine if the entry path is already pinned elsewhere. That is also worth a look. The other test files get the same treatment, with helper tests folded into the public tests.